In the cell grid, turning on whole-row highlighting has an unwanted side effect: moving to a cell, or switching the highlight mode on, can also move the current cell to the leftmost visible column of that row. The row should be shown selected as a whole while the current cell stays exactly where the user or the code put it.

Right now, when highlightRows_ is on, the currentCellChanged handler calls QTableWidget::selectRow(r), and SetHighlightRows(true) does the same. selectRow does more than change the selection. It also makes the leftmost visible cell of the row current. Inside the currentCellChanged handler that means a second, unrequested change of the current cell. It can re-enter the handler and emit CellChanged with a column nobody chose. I want the selection to cover the row and nothing else to change.

So I'll add a private helper, SelectWholeRow, and declare it in the header. It builds a QItemSelection from model()->index(r, 0) to index(r, columnCount() - 1) and passes it to selectionModel()->select with ClearAndSelect. That replaces the old selection the way selectRow did, but never calls setCurrentIndex. I need QItemSelectionModel for this. The helper returns early for a negative r, for r >= rowCount(), and when columnCount() is 0, so an empty grid never builds an invalid range.

A test should put the current cell in a non-zero column with highlighting on. It should then check that the whole row is selected, that the current column does not change, and that CellChanged is emitted once with the requested column.